When an arrow label in the network diagram finds no free place, it is drawn straight over the lines of other arrows. The letters and the lines run through each other and the label becomes hard to read. Labels can also end up over an arrowhead, because heads are wider than the line and placement only keeps labels off the lines. Where a crowded label lies over plain lines of other arrows only, those lines should pass under it with a clear gap, the way a drawing breaks a line under text. Arrowheads, corners and the label's own arrow must stay whole.

Today, TDiagramSpace::conflicts counts everything a label box would lie over: circles, texts, cuts and the two-point legs of arrows. When placement cannot find a free place, the label stays where it is and is counted as crowded. In PlaceArrowLabel, touchesOwn only tests the label's ink against the legs of the arrow's path. LayOut only adds the legs it draws to the space. So a label may sit over an arrowhead, its own or another's, and nothing notices. The heads are triangles wider than the line, and they need to be obstacles too. In PlaceArrowLabel I add the head's edges after the path legs, with their own normals in the same vector, and touchesOwn walks them as well. In LayOut each head's edges go into the space as segments owned by that arrow. One knock-on effect is that a short arrow has less room near its head. The "short arrow: back towards the tail" label test probably needs a somewhat longer arrow to keep its expectation.

For the breaking itself I need to know when a crowded label lies over lines and nothing else. Rather than write a second conflict walk, I give conflicts a `lines` flag that defaults to true. When it is false, two-point segments are skipped. Circles, texts and cuts still count, but the head edges do not, because they are also two-point segments. The breakUnder helper in LayOut calls conflicts with owner i, enough 1, clearance 0 and lines off. It breaks only when that count is zero.

The break goes in a new free function, BreakLinesUnderLabel, that works on the arrow vector. It can then be tested on its own, without a full layout. For each line it needs the stretch that comes within a gap of the label's turned ink rectangle. I compute that by clipping the segment's parameter against both axes of the rectangle, widened by the gap (slab clipping), and return an empty pair when there is no overlap. The gap is the larger of the clearance from kClearancePerRadius plus one and labelGap plus one, so the break reads as clear.

The refusals are where the care goes. If any head edge of any arrow comes near the ink, nothing is broken. The label's own arrow is tested with a slightly negative margin, -kTouch, because it legitimately runs beside the label at labelGap. If the own arrow's line actually passes under the label, I also refuse. For each other line, the piece left at either end must be at least 2·gap. At the end that is the arrow's tip (`shape.to`), it must be at least headLength + 2·gap. Otherwise the cut would eat a corner or reach the head. When an arrow has no explicit `lines`, its shape's path gives them.

Changes are collected first and written only if no arrow refused. A refusal anywhere therefore leaves everything untouched, and the function returns whether anything was broken. It is called in two places. One is for labels kept from the previous pass whose placement had conflicts. The other is at the point in the placing loop where a label ends up without a free place.

A test should build a horizontal arrow with a label box above it and a second arrow in several shapes. A straight vertical line across the middle and a slanting line get broken. An arrowhead under the label is refused, and so is a corner under it. A corner well off the label still breaks. For the broken cases I check that there is exactly one extra piece and that the outer endpoints are kept. I also check that the label's own arrow lines never change and that no piece comes within the gap of the letters.